The wek-probe command-line tool, which users run on a settings file to check that a client can reach its server, has no tests. A change to it could break its report or its exit status without anyone noticing. I want it run from the test suite the way a user would run it, against the local test server: a direct connection, a connection through a proxy, a server that answers with an error, a server nobody listens on, and a settings file that cannot be used. Each case should pin down what the tool prints, what exit status it returns, and what it actually sent.

The transport tests in this file drive the client library in-process against TEKTestServer. The probe tool has no such coverage. Its behaviour that matters to a user is the text it prints and its exit status, and an in-process test of the library can pin neither. So I run the built binary through popen, with stderr folded into stdout by 2>&1, and read its status through WIFEXITED and WEXITSTATUS. That needs sys/wait.h. The binary is found under WEK_BIN_DIR, and I still need to check that the build defines that macro for the test target. When wek-probe is not built, the test skips instead of failing.

Each test gets a fresh directory from mkdtemp under /tmp, removed in TearDown, and the settings file is written there. Pointing the tool at the test server is already handled by WriteIni. Two of my cases need the file to point somewhere else, though. The proxy case needs a host that does not resolve, so that only the proxy settings can get the request through. The unreachable case needs the port from DeadPort. WriteIni always writes the server's own host and port today. I am giving TEKTestIni optional Host and Port fields, where empty and 0 mean "this server", and making WriteIni honour them. Existing callers keep their current output because the defaults fall back to Host() and FPort.

The main test is table-driven over three rows. In the direct row the tool should print "clientinit: ekpcrOK", "serverinfo: ekpcrOK", "last call error: 0" followed by a newline, the server's answer including its version element, and "proxy: none". In the proxy row the host is server.invalid:8080 with path wek, and the proxy is 127.0.0.1 on the test server's port with user and password. The server then acts as the proxy, and the request target it records should be the absolute URI, not /app. The output should name the proxy as host:port followed by "as probe". In the error row the serverinfo answer is an error element with code 6 and text "db down". The tool should then report ekpcrError, print "last call error: 6 db down", echo the answer, and exit with 1.

For every row I also check the wire. Exactly two requests must arrive. The first body must carry the clientinit element with WEK_CLIENT_VERSION, which is why EKVersion.h is included. The second must start a serverinfo element. I check for pieces of the output rather than the whole text, so wording around them can change without breaking the test.

There are two failure paths beyond the table. With nothing listening on the port, clientinit itself fails, the tool exits with 1, and the output carries "last call error: 2 WEK.00002: http exception". A settings file with an empty host should be refused before any network traffic. The expected result is exit status 2, "WEK.00004: invalid settings" in the output, and a request count of 0 on the server. That file is written by hand, since WriteIni cannot produce an empty host.

Some edge cases need care. The ini path is wrapped in single quotes for the shell, and the mkdtemp path contains none, so that is fine. Output and status go into the failure messages so a broken run can be read. The server's request log is cleared between rows, so each row sees only its own requests.